The test helper that gives each test a throw-away program folder still lets remembered settings go to the real user's configuration. Tests that exercise the main window can then read or overwrite a developer's own settings. Every setting a test writes should stay inside the temporary folder.

Right now the PastaPrograma fixture creates <temp>/programa and points TRELMO_PASTA at it, so the general log lands in <temp>/Log. It does nothing about QSettings. Anything the form remembers, probably things like the last folder or the window's choices, is read from and written to the user's native store. That leaks state between test runs and touches the real install's settings. The other work on TFrmConversor, with file loading, preview models and so on, probably adds more remembered state, so this matters more now.

I redirect QSettings with QSettings::setPath for UserScope to <temp>/config. I do it for both NativeFormat and IniFormat, because the code could use either. On Windows NativeFormat is the registry, and setPath does not redirect it, so it is worth checking which format the app actually uses. setPath is global and is not undone in the destructor. The next fixture simply overrides it. A test should write a setting and check that it appears under the temporary config folder.